When a change in the main window makes the what-if chart recompute, a slow answer leaves the old curves on screen looking current. The user cannot tell that the chart is stale and may read values that no longer apply. The what-if window should let the user know when an answer has been outstanding for a noticeable time. Answers that arrive quickly should show no sign at all, so ordinary typing does not flicker. The state should clear once the latest answer is shown.

The sweep scheduler coalesces changes for kCoalesceMs, runs a sweep on a worker thread, cancels it when another change comes, and emits `answered` only for the latest state. Nothing tells the window that the shown answer is out of date. So a long sweep gives no feedback, and the chart looks settled while it is stale.

The scheduler is the natural owner of this state, because it knows when the form waits for an answer and when one lands. I add a single-shot pendingTimer_ of kPendingMs, 150 ms, armed on a change. When it runs out and the form still waits, the scheduler sets pending_ and emits `pending(true)`. When the latest answer is shown, it emits `pending(false)` and stops the timer. The window connects this signal to the chart's SetPending, which greys the chart. I decide in the scheduler rather than in the chart: the chart cannot tell a coalesced change from a cancelled sweep. SetPending emits only on a real transition, so callers see true and false once each. PendingElapsed has to check Waiting() again, because an answer may already have come in before the timeout fires.

The test drives the clock itself through PendingTimer() and PendingElapsed(), so it is deterministic. I hold the first sweep and check three things. The timer is active with interval 150. Nothing is pending before the timer elapses. Pending becomes true when it elapses and returns to false once the answer comes, giving exactly {true, false}. Then a change answered in time has to leave the timer inactive, and a late PendingElapsed must not add any emission.